Changing the delay's sample rate to a lower value can leave the read offset from the last Tick pointing past the end of the newly sized line. Until the next Tick, reads would land outside the buffer. After a rate change, the offset should always sit inside the new line, and an offset that was never set should stay unset. I also want the idle-skip equivalence test to check that processing whole control blocks at once gives exactly the same samples, clock phase and write index as per-sample processing with idle skipping turned off.

Right now, SetSampleRate recomputes the line length, reallocates each channel's buffer to that length with zeros, and sets up the input and output filters again. It never touches readOffset. Whatever the last Tick stored survives the rate change. That is harmless when the rate goes up, but when it goes down the line gets shorter while readOffset keeps the old value. At 48000 the line is 57600 samples, and a Tick of 0.5 at 120 BPM gives an offset of 28800. At 44100 the line is shorter, so an offset chosen for a longer line can end up beyond it. Any sample processed before the next Tick would then read with an index meant for a different buffer.

I will fix this in SetSampleRate, right after the buffers are reassigned, because that is where the length changes. If readOffset is greater than zero, I set it to half the new line length. It's a value that is always in range, and the next Tick replaces it anyway. The comment will say so. I considered two other options. One is clamping to length minus one, which would keep an extreme, arbitrary delay. The other is rescaling by the rate ratio, which gives the same 26460 in the test case but is more arithmetic for a value that only has to survive until the next Tick. Half the line is simple and obviously in bounds. A zero offset means no Tick has set it yet, so I leave it at zero. The buffers are zeroed anyway, so the exact read position in that short window makes no audible difference.

For the test, I will extend LineLengthFollowsTheRate. After the existing checks at 48000, I tick with 0.5 at 120, confirm the offset is 28800, and drop the rate to 44100. There the offset must be 26460, half of that rate's line. Then I restore 48000 so the loop over bad rates (zero, negative, NaN, infinity) starts from the same state as before.

Separately, IdleShortcutsMatchTheFullComputation currently compares three instances: per-sample skipping, bulk skipping of silent control blocks, and full computation with idle skip off. The block Process path is not covered. I will add a fourth Delay that gets the same settings and the same Ticks, and is fed each control block through Process as left and right arrays. The right channel is zero for ping-pong and the negated input otherwise, matching the per-sample inputs. Since it should do the same arithmetic in the same order as the full path, I require exact equality, not the tolerance the bulk skip gets. The same applies at the end to ClockPhase and WriteIndex for both channels. A drift in phase accumulation or write position in the block path would then show up as a failure at a specific sample index.

I still need to check whether the block Process also skips silence internally. If it does, exact equality with the full path is a stronger claim, and any mismatch will point straight at that shortcut.